Printing an invoice whose stored data cannot be read, for example a document with an unknown kind letter in the database, should not crash or print an empty or wrong form. The print should stop and tell the user why. Reading the invoice's print data, and building the default invoice report over a document id, should report that failure, and the callers should pass it on.

Right now buildSzlaReport(int id, options) and readSzlaPrintData return a report or data no matter what, and szlaNyomtatva and szlaPeldany return plain ints. A failed read in the print store is therefore lost on the way. The store's own reads are probably turning into Result (kind already is one), and bejovoNyomtat and szlaModositNyomtat need to stop on cancelled, booked, customerLanguage and the built report. So the id-based buildSzlaReport becomes Result<std::unique_ptr<rpt::Report>>, and readSzlaPrintData, szlaNyomtatva and szlaPeldany become Result too. The data-based buildSzlaReport stays as it is, because it takes data that has already been read. SzlaLayoutBuildFn also returns a Result, so each layout can explain why it cannot read its document.

The existing tests call the id-based builder and read data directly, on documents that are known to be good. In this file I add .value() at both call sites and leave the assertions unchanged. A separate test with an unknown kind letter should check that every store read and every layout built on it returns the unknown-kind message and writes nothing.